Two commands accept --public-key, the inspect command and another one, and each carries its own identical code for reading the key as base64 text or from a KEYFILE.pub. Any fix to one can miss the other. Both should read the key through one shared path.

Right now the inspect command has a file-local publicKeyOf. The other command has a file-local releaseKeyOf. Their bodies are the same: if the argument names a regular file, read it whole and give up when the read fails. Then check the text with releaseKeyFromText and strip trailing newline and carriage-return characters. A mistyped key comes back empty, and the caller turns that into bad usage through usage.refuse. Keeping both copies invites drift, for example one command starting to accept CRLF files or reporting errors differently while the other does not.

I'll move a single releaseKeyOf into the shared argument-parsing unit, next to byteRateOf. I'll declare it in its header with the comment about why the key is checked while parsing. That unit then needs the filesystem, system_error, release_key and file_system includes. Both call sites switch to it, and the error text in inspect stays as it is. Tests should cover both inputs, inline base64 and a file path, plus a key ending in a trailing CRLF, an unreadable file, and invalid text. All of them should give the same result under either command.